The sample forum used in tests cannot act like a site that sets a flood of cookies. That leaves no way to check that the shared cookie store stays small against a host that sets new cookies on every answer. The forum should be able to set a chosen number of cookies with fresh names on every answer, each with a value of chosen length, so tests can exercise the store's bounds.

Today `Handle` runs the `Fail` path or `Answer`. It then copies `cutAnswer` out of `faults` under the mutex and may cut the body half-way. Nothing it does touches cookies. I want two more fault knobs, `newCookies` and `cookieBytes`, and the command-line tool and the tests set them through `Faults`. The cleanest approach is to copy the whole `Faults` struct while holding the lock, rather than pulling out one more field. A small helper then adds the Set-Cookie headers after the answer is built, outside the lock. Adding them after `Fail` as well means that 503 and 429 answers also carry cookies, just as a real misbehaving host would.

Names must never repeat, even across connections and threads. So I use an atomic counter on `State` and `fetch_add` it for each cookie, which gives names c0, c1, and so on. The tests depend on that order, since they check that c383 is kept while c0 and c285 are dropped. The value is a run of 'v' characters, `cookieBytes` long, clamped at zero so a negative value cannot become a huge size. Each cookie carries path=/ so every later request matches it. The headers must go in before `CutHalfWay`, because the cut only affects the body. The tests should check the store's count limit per host and its byte limit per host. TearDown should also reset the faults so later tests start clean.